The image model carries alpha layouts that nothing in the pipeline really needs: skip-last, skip-first, alpha-first and alpha-only. Each one adds special cases to conversion, tiling and segmentation. The pixel format description should be cut down to no alpha, straight-last and premultiplied-last, so every code path handles just those.

In toRGBA8Directly, the direct RGB path accepts sRGB or deviceRGB images with 3 components and AlphaInfo::none, or 4 components with either AlphaInfo::last or AlphaInfo::noneSkipLast. The grey branch accepts 1 component with none or 2 with last. The AlphaInfo enum is probably losing noneSkipLast along with the first-variants and only, since Image::hasAlpha now reduces to alphaInfo != AlphaInfo::none. So the noneSkipLast reference here has to go, or the file will not build.

I am narrowing the 4-component case to AlphaInfo::last only, which matches the same narrowing in isPackedRgb8, networkInput and the tiler's packed-RGBA check. The grey branch already uses only none and last, so it stays as it is. Tests should check three things: 3-component none and 4-component last RGB still take the direct route, grey inputs behave as before, and premultipliedLast still does not qualify for this path.